Symbol entries in the assembler's symbol tree have no way to carry a macro body, so macro definitions cannot be stored with or looked up from their symbol. Macro-defining symbols need an attached body that can be set, replaced on redefinition, and read back. Clearing the table must also discard every stored body.

Right now each SymbolNode lives in the tree's arena with its name, hash, line, kind and value. Clear() resets the arena, the counters and the sorted view. There is nowhere to hang a macro body. Putting a MacroBody directly inside SymbolNode would make every node heavier, even though only macros need one. So I keep bodies in a separate vector that the tree owns. The node holds a small uint32_t index into it, where 0 means "no body" and any other value is a 1-based slot. Body() returns a static empty MacroBody when a node has none, so callers never have to check first. SetBody() appends a new body on first use. When a node already has one, it overwrites that slot, so a redefinition replaces the old body instead of leaking a second entry.

Clear() has to empty the bodies vector as well, or indices from a previous pass would point at stale bodies. SymbolNode needs a body field initialised to 0, and the header needs the new declarations. Whatever initialises nodes in Enter probably needs a look to confirm body starts at 0. Tests should cover four cases: an unset body reads back empty, a set body round-trips, a second set replaces the first, and after Clear() a fresh symbol has no body.